Do-not-disturb mode lets the user set how far above the bottom of the screen the pinned pet sits. Today any offset that would push part of the pet off the screen is clamped so that the whole pet stays visible. A negative offset, which should let the pet sink partly below the bottom edge, is treated as 0, and a large one is capped so the top edge stays on screen. Users want the offset they choose to be used as given, as long as enough of the pet stays on screen to be reached and moved back.

The clamp applied to the do-not-disturb bottom offset keeps the whole pet window on screen. On a 900-pixel screen, an offset of -500 pins the pet with its bottom at 0, and 5000 pins it at 772, which is probably the screen height minus a 128-pixel window. That stops the offset from working in the one direction users care about: letting the pet sink partly behind the bottom edge or dock. The limit only needs to stop the pet from becoming unreachable. It does not need to keep every pixel of the pet visible.

I'll change the clamp so the pet may go off the bottom or the top of the screen as long as its last 64 pixels stay on it. In model coordinates the bottom edge then runs from -64 to 836 on that screen. The stored top-left y runs from 836 down to -64. I'll keep storing the offset the user typed, unclamped, so -200 and 5000 stay as given. The same value can then apply differently on another screen or window size. This matches how the existing test already expects NaN to fall back while finite values are kept. The clamp therefore belongs where the offset turns into a window origin: in getValidWindowOriginForDoNotDisturb and when the pinned pet is moved after setBottomOffset. The clamp must not happen where the value is saved. The stored pet position has to follow too, because it is a top-left y in screen coordinates.

The test should walk through several offsets with the mode on. It needs ordinary negative and positive values, the exact limits -64 and 836, and values beyond both limits. For each one it should check four things: the window origin, the pet state's stored position, the result of getValidWindowOriginForDoNotDisturb for an arbitrary point, and the raw stored default. The old assertions at the end of the stored-offsets test expect clamping to 0 and 772. They contradict the new behaviour, so they go.